The Change Player window has no way to back out: there is only Select and Delete. I want a Cancel button, with Esc doing the same, that closes the window and leaves the current player unchanged, even if another row was highlighted, while the caller still refreshes its player display.

Today the CPlayerSelectWindow constructor lays out Select and Delete in a row with ArrangeRow and makes Select the default button, but it sets no cancel button. So the only way out is to make a choice. The window already has Complete(), which takes the completion command out, closes the window and runs the command once. Cancel only needs to close and notify without touching the current player, so I can wire a new Cancel button straight to Complete instead of writing a separate handler. For that, Complete has to move from private to public in the header. Running the completion command on cancel matters: the caller still redraws the players, since they may have been added or edited while the window was open.

I add the button right of Delete, stretch the row from Select to the Cancel button, and call SetCancelButton so that Esc goes through the same path. A test should cover both the click and kKeyEscape after selecting a different row. It should check that the window is gone, that m_CurrentPlayer and the player name are unchanged, that the command ran exactly once, and that no stats file was written.